The fuzz harness only pushes raw bytes through the drawing reader. The preview picture's run-length decoding is rarely reached, and nothing checks that its output is correct. I want arbitrary bytes turned into a well-formed picture drawing, and its decoded preview compared against an independent, plainly written decoder.

Today WorkOutDrawing reads a file record by record and as a whole header through LoadDrawingHeader. Sanitizers catch memory faults, but a wrong pixel goes unnoticed. Random bytes almost never form a valid Image record with matching P lines, so the run-length paths (the '!', '"' and '#' counts, the colour table, runs past the end) barely get exercised. Rather than hoping the fuzzer finds the format, I build a drawing from the bytes. The first byte sets the width, with 255 meaning 256. The second byte, modulo 182, sets the height. The rest, up to width times height bytes, becomes the text, with NUL, TAB, LF, CR and 0x1a replaced because they would break the lines.

A reference decoder working one pixel at a time gives the expected result. Its edge cases are counts of zero or less, a run cut off by the end of the text, one pixel too many, and markers only. The header declaration gains PictureDrawing and WorkOutPicture, and the harness calls them. A unit test should run those edge pictures and every kept .cad file through the comparison.